The marker list on the playback screen can't be used from the keyboard. It never takes focus, so a keyboard user can't reach it, move through the markers, or play one. Its header is also hidden, which leaves it unclear which time line the listed times count on. The list should be reachable with Tab. The arrow and page keys should move between rows, and Enter should play the chosen marker. The screen's own keys (Space, R, M, Delete, F2) must keep working while the list has focus, and clicking a row with the mouse should still leave the keys with the screen.

Right now MarkerListView sets Qt::NoFocus, and its comment says the screen keeps Space, R, M and Delete while rows are picked with the mouse. That keeps the shortcuts intact but shuts out anyone on a keyboard. The header is hidden too. Other controls are gaining Tab focus in the same pass: the sidebar button, and the record button with a round focus ring. So the list should follow the same pattern. I'll use Qt::TabFocus instead of StrongFocus, so a mouse click on a row doesn't take the keyboard away from the screen. I'll also show the header so the time column is labelled.

Once the list can hold focus, QTreeWidget's default key handling becomes a problem. Keyboard search would eat letters like R and M, and Space and Delete would be claimed by the view. I'll override keyPressEvent to handle only Up, Down, PageUp, PageDown, Return and Enter, and call event->ignore() for every other key so it reaches the screen. The navigation keys need care at the edges. With no rows, I accept the key and do nothing. With no selection, the first key selects row 0 rather than jumping past it. The rows are rebuilt whenever markers change, so currentItem() can drift away from the selected row. Before passing the key to QTreeWidget, I reset the current item to the selected row so the walk continues from what the user sees.

Enter with no modifiers, outside EditingState and with a valid selectedMarker(), emits markerActivated and accepts the event. Any other case falls through to ignore, so Ctrl+Enter and similar combinations still reach the screen. Tests should check several things: Tab reaches the list, Down on an empty selection picks the first row, and Down after a rebuild moves from the selected row. Enter should emit markerActivated with the right index, and Space, R, M, Delete and F2 should still reach the screen while the list has focus.